Painting or laying out a tab row currently depends on whatever font the caller left in the DC. When that font differs from the row's font, as with a stock fixed font, tabs can be measured and drawn inconsistently. A row painted under the caller's clip should match a full paint inside the clip. It should leave pixels outside the clip untouched and give the caller's DC back with the caller's font still selected.

Right now `DrawTabControl` opens the colour-set paint scope and hands straight off to `m_pAppearanceSet->DrawTabControl`. `RepositionTabControl` resets the header, control and client rectangles and calls `RepositionTabs`. Neither puts the row's font into the DC first. The per-tab measuring and drawing probably reads the DC's current font, so the result depends on what the caller had selected. I want the row font, `GetFont(FALSE, !IsHorizontalText())`, selected once for the whole paint and the whole reposition, so every tab finds it there. A `CXTPFontDC` scope does this and probably restores the caller's font on exit. Selecting the font tab by tab inside each appearance would spread the same fix across every appearance. In `RepositionTabControl` I scope the font tightly around `RepositionTabs`, so the caller's font is back before `AdjustClientRect` runs.

The test should cover both colour sets, auto-size and size-to-fit layouts, and several widths, using 30 tabs with one selected. It should select a stock font first, then compare a paint clipped to the middle third against a full paint pixel by pixel, checking that pixels outside the clip keep the background. It should also check that `GetCurrentObject` still returns the caller's font afterwards.